Run settings live in one process-wide object that every part of a run reads and writes. Each test has to reset it before and after, and anything a run changes carries over into the next run in the same process. I want each run to start from the defaults and own its settings, so a second run cannot see the first one's config path, fonts or text position. The command-line helpers that only report success or failure should also say so as a yes/no answer, not as 1 or 0.

Right now ResolveConfigPath takes only the command line and calls Settings() to get a reference to the one shared RunSettings. It fills configPath from a config attribute first, and otherwise from the second quoted token. In the quoted-token case it also changes into the executable's directory through the process seam. Output conversion and RunMain reach the same global. That is why CommandLineTest, OutputTest and RunMainTest each call ResetSettingsForTest in SetUp and TearDown. RunMainTest even calls it in the middle of a test, between two runs, because without the reset the second run inherits the first run's state.

The root problem is that the state is hidden and global. The reset hook treats the symptom and leaves production code with the same leak between runs. I could keep the global and reset it at the top of RunMain, but callers would still depend on that ordering and the state would stay invisible. The better fix is to make it explicit. ResolveConfigPath takes a RunSettings& and fills it. ConvertTextLines takes the settings, and DoDisplayOutput takes both the settings and the variable caches. RunMain works on a context that holds the settings, so each run starts from a fresh context. With that done, ResetSettingsForTest and the config/run_settings.h include can come out of these files. I still need to check what else still calls Settings().

While I'm changing these signatures, GetQuotedArgument and GetExecutableDirectory move from int to bool. Every return is already 0 or 1, and callers only use the result as a condition. Their behavior has to stay exactly the same. GetQuotedArgument needs four quotes and takes the text between the third and fourth. GetExecutableDirectory needs two quotes, and the directory is the program path up to its last backslash, found with the boundary-respecting forward scan. It fails if there is no backslash, and it leaves the output untouched on any failure. The existing tests already cover the edge cases: an unterminated quote, an unquoted program, a path like "C:\prog.exe" that gives just "C:", and "C:\config\prog.exe", where the "config" inside the path must not match as an attribute.

The tests change in a simple way. CommandLineTest gets a RunSettings member and passes it into ResolveConfigPath. Its assertions then read settings.configPath in place of Settings().configPath, and the 1/0 expectations become EXPECT_TRUE/EXPECT_FALSE. The default "paneloom.xml" must still come back for an unquoted value, for config=desk.xml without quotes, and for an empty line. This now works because each fixture builds a fresh RunSettings, not because of a reset.

OutputTest holds its own RunSettings and VariableCaches, and its Convert helper takes a bool expectation. RunMainTest builds a fresh context for each Run() and reads results from context.settings. I'll pull the six ScopedFakes into a small struct so a test can keep the seams routed across several calls.

The new test I want pins down the actual goal. It makes two consecutive RunMain calls in one process with different config files: one sets a bitmap and style, and the other sets a font size. It then checks that the second run does not inherit the first run's configPath or font. This only holds if RunMain builds its own context each time. The mid-test reset in StyleIsWrittenBeforeTheBitmapIsLoaded can then go, because a second Run() already starts clean.